The game state is meant to become one plain, copyable record that leaves loaded pictures outside it, but sprite records still live with the image code, hold a writable pointer to their frame set, and advancing a sprite writes into that shared set. Sprites should belong to the game state, point to loaded frames read-only, and be able to advance without changing the assets.

Today SpriteRecord is declared in the image header next to FrameSet, with a non-const FrameSet pointer. advanceSprite first copies the record's framesPerImage into the set, then counts a frame and moves to the next image (wrapping) when the count reaches that value. This round trip means advancing a sprite changes loaded data. Two records sharing one set overwrite each other's pacing, and a state record that drives it can't be copied or replayed cleanly. The set comment even says animators overwrite its framesPerImage on each step. The new state header declares SpriteRecord with a const FrameSet pointer, so advanceSprite should compare the tick against the record's own framesPerImage and never write the set. The set's framesPerImage becomes only its as-built value. I don't move FrameSet into the state, because it holds vectors of images and would break the trivially copyable block.

The image header must include the state header to get SpriteRecord. The state header only forward-declares FrameSet, so there is no cycle. Any code that reads a set's framesPerImage expecting the last animator's value still needs a look. Tests should check three things: advancing leaves the set's framesPerImage unchanged, the image index wraps at count, and two records on one set keep their own pacing.